When a trader asks for a hedge, the hedge silently cancels the runner's closing bets. Nothing tells the trader which bets it chose. The trader should see one blue message, under "Cancel Matching Bets", listing the bets it will cancel on that selection. This should appear once, when the hedge first plans its start.

Today `CloseAction` has red-logged kinds such as `Tell` and `WaitLogin`, plus the others. So when `planAgain` picks the closing bets to cancel, the trader hears nothing about that choice. I want a third kind of output: an informational note that the runner shows in blue, and that is separate from the red warnings. I'll add a `Note` kind to `CloseAction`, using the existing `category` and `text`. The runner then sends it to the exchange seam's message with "blue". It has to be said exactly once per hedge, and planning can happen again, so I'll add a `kCancelling` bit to the `Told` enum. That fits the existing "already told" flags instead of needing a separate boolean.

The note should only come when the trader asked for the hedge and something is actually being cancelled. A paired watch that cancels nothing, a suspended market, or a runner not yet given should stay quiet. Tests should pin the exact note text per row, including the singular "bet" for a single bet, and check that the trader's own bets are never listed.